The estimate of the error left after an iteration applies one ratio, taken from the last passes as a whole, to every cell. In a plain source iteration, cells settle at different rates, so this ratio can overstate the error in some cells and understate it in others. When that overall ratio is negative or not below one, no estimate is made at all. Each cell should instead get its own contraction rate, bounded sensibly, with no loss of accuracy for accelerated or Krylov runs.

Right now `estimate_remaining` takes `m.ratio` from `run.rec.ratio(passes)`. It returns early unless that ratio lies in [0, 1). Otherwise it multiplies each cell's last change `|phi - phiold|` by a single factor `g = ratio/(1 - ratio)`. The per-cell information is already in memory, because `s.older` probably holds the flux from two passes back. A cell whose own change shrank faster or slower than the average is still judged by the average.

When the run ended on at least two plain passes (`run.rec.tail >= 2`, probably the count of trailing plain passes) and `s.older` covers all `s.cells()`, I'll take rho per cell as `d1/d0`, the ratio of the last two changes. I'll keep it at or above the overall ratio (`least`, which is zero if that ratio is negative). If the largest scattering ratio from `largest_scattering_ratio` is below one, it caps rho, because a plain pass cannot contract more slowly than that. If `d0` is zero and `d1` is not, the cell gets that scattering bound. If neither changed, the cell gets `least`. After an accelerated or Krylov run, the pass before the last is not plain, so per-cell ratios would mislead. In that case I keep the overall ratio: the scattering ratio would overstate the changes a plain sweep makes, many times over. In the per-cell case the early return no longer fires just because the overall ratio is out of range.

For a multiplying medium the scattering bound is one or more, so it does not cap rho. If rho still reaches one, I fall back to `least`. If that fails too, I skip the cell rather than divide by a non-positive `1 - rho`. I still need to check that `s.older` is kept up to date on plain passes. Tests should pin the per-cell case against the scattering cap, the `d0 == 0` case, the accelerated fallback matching the old single-ratio result, and the skip in multiplying meshes.